A show can't carry a soundtrack today. The loader knows script, text, image and font chunks, and nothing keeps a music module for the engine to hand to the sound library. I want a data file to be able to hold one music module, kept byte for byte, with the show able to say whether it has one. Older readers that don't know the chunk must still play these files unchanged.

The loader reads chunks in file order and stops at a tag it doesn't recognise, so an old reader meeting a new music chunk would quit loading there. The assembler puts the music after every other chunk, which means the old reader has the whole show by then. On the loading side I need a MUSIC kind and a MusicChunk that keeps the payload untouched. Only the sound library should decide whether the bytes are a real module, so the loader must not parse them. Show gets a music() accessor that scans the engine's chunks and returns nullptr when there is no music.

The existing ordering test in the loader tests is the natural place to pin this down. I extend it with a fifth chunk of arbitrary bytes, 't','u','n','e', and assert the fifth entry has kind MUSIC. A Show built from that table should return exactly those bytes. A show loaded from a file with only a script should return nullptr. The old-reader frame equivalence is covered by its own test elsewhere.